The text view's vertical scroll bar moves only by whole lines. A line too long to show at once, such as a huge log line or a 50 MB single line, counts as one step, so the bar jumps straight over it. Its middle can only be reached with the wheel or the keys, and the bar's position says little about where you are. The bar should step through the parts of long lines as well as through lines. Dragging it should reach every part of the text, and moving the caret deep into a long line should move the bar to match.

Right now `updateScrollBars` sets the bar's range to `maxTop_.line` and its value to `top_.line`, and `setTop` does the same. `scrollContentsBy` turns the bar's value back into `Row{value, 0, 0}`. The `piece` and `row` parts of the top row are simply dropped. The view already breaks a long line into pieces of `kPiece` characters for layout, and the comment in `scrollContentsBy` admits that anything inside a line is only reachable by wheel and keys. So a line tens of thousands of characters long takes up a single bar step, even though it covers many screens.

I want the bar to count in units: one per line, plus one more for each extra piece of a long line. Counting visual rows would be more exact, but it would mean laying out the whole text. That defeats the point of pieces for very long lines. The number of pieces, on the other hand, comes cheaply from the line length. Rows inside a piece stay with the wheel and keys, and I will update the comment to say so.

To map between a (line, piece) pair and a unit, I keep a sorted list of the lines longer than `kPiece`. Each entry holds its piece count and the number of extra pieces from all long lines before it. `unitOf` looks up the line with `lower_bound` and adds the extras from the long lines before it. `fromUnit` uses `upper_bound` on each long line's first unit. The unit then either falls inside that line's pieces or lands past it on an ordinary line. If the result runs past `lineCount()`, I clamp it to the last line at piece zero. These functions are called from const code, so the list and its high-water mark are `mutable`.

The index is built lazily from the first line not yet indexed, `longFrom_`. When I rescan, I first drop the entries at or after that line, then continue the running extra count from the last entry that is kept. `setText` clears everything. `appendText` lowers the mark to the line where the new text starts, because the old last line can grow into a long one. `replaceRange` lowers it to `firstLine`. This matters because program output arrives through many small appends, and a full rescan on each one would be wasteful.

One edge case is the end of the bar. `maxTop_` may sit on a row inside a piece, not at the piece's start. If I mapped the maximum value back through `fromUnit`, I would land on the start of that piece and the end of the text would never show. So when the value is at the maximum, I use `maxTop_` directly, and otherwise `qMin(r, maxTop_)`. The `INT_MAX` clamps stay in place.

For the test I want short lines around two long ones, each longer than a screen. The range should clearly be more than the line count. Stepping through every value, the first visible position, taken from `positionAt`, should strictly increase. The characters seen along the way should be exactly those of the first two short lines and both long lines. At the maximum, the last character should have a non-empty rect. Setting the caret 15000 characters into the second long line should put the bar strictly between zero and the maximum, with a visible cursor rect.